When the data-change window's reset button brings back the initial or loaded state, a leftover save from another program found while opening that state folder goes unmentioned. The user is never told it was left in place. A failed read is also reported only through an exception, and that path tells nothing about the leftover either. The reset should tell of any leftover save it met, once per reset, whether or not the state could be read. A refusal should follow as the usual "データを読み込めません。" box. This keeps reset consistent with how the other openings report what they find.

Right now `ChangeEditor::ResetFrom` takes a `store::Opening` on the folder. When the hold is not had, it throws `common::Error(reading.Busy())`. It then loads "建物＿形態.csv" and, if both tree files exist, the tree polygons and positions. A read failure propagates as an exception. The opening's notes (the leftover save it left as it is) are dropped entirely. `Form5::Command1_Click` catches any `std::exception` thrown and shows the "データを読み込めません。" box. So the leftover is lost on both the success path and the failure path.

I'll have `ResetFrom` return a `[[nodiscard]]` outcome that holds an optional refusal string and the `platform::OpeningNotes` taken from `reading.Notes()` right after the opening is made. The notes are captured before anything can go wrong, so they come back whether or not the state is read. A busy hold becomes a refusal instead of a throw. The three `LoadTableFile` calls and the tree-file existence checks go inside one try. Any `std::exception` from them becomes the refusal, and the function returns before touching `t_`, so nothing is half taken. That lets me drop the `common/error.h` include and add `<exception>`. I considered routing this through the generic open-and-read helper. But the editor is a library object and should not prompt, and returning notes plus refusal as data keeps prompting in the window.

In the window, `Command1_Click` keeps a catch for anything that still escapes, for example from the background load. It calls `platform::Tell` with the notes first and only then shows the refusal box. The header comment must be rewritten to describe this outcome instead of the old thrown errors. The old step-frame helper with its own `OpeningNotes` is going away in favour of the platform type, which fits returning `platform::OpeningNotes` here. The other callers of `ResetFrom`, probably tests, must now use the result or they will warn.

The test should place a foreign leftover staging in the state folder and click reset twice. The leftover text should be told exactly once, since the first opening leaves the leftover as it is and does not re-report it. Next, the test places a second leftover, renames the buildings file away, and clicks reset. It should expect the leftover text and then the "データを読み込めません。" box, in that order. Finally it restores the buildings file so the fixture stays clean.